The connection page shows what the server announced in Connection.Start, but nothing shows what the client itself sent in its Start-Ok. Users need to see the client's properties with their wire types, including the added capabilities and the connection name, exactly as they went out.

This header lists the functions that read handshake results from parsed frames. ReadServerProperties pulls the field table out of a Connection.Start, and ReadTuneOk pulls the settled limits out of Tune-Ok. There is no counterpart for the client side. The catch is that ClientProperties() on the Start-Ok payload is a string list. When the frame is written, it gains the capabilities and the connection name, and reading the frame takes those out again. So the string list is not what went over the wire.

I'll add a ReadClientProperties next to ReadServerProperties, with the same contract: it fills a field table and returns false for any other frame. It gets its table from a new ClientPropertyFields() on the Start-Ok payload. That method writes the client-properties field and reads the bytes back as a typed table, so the result is the table exactly as written. Rebuilding the table from the string list would drop the capabilities and the name, or it would repeat the write logic.

A test should check three things. A Start-Ok frame yields a table that contains the capabilities and the connection name. Default properties appear when none were set. A non-method frame, or a method other than Start-Ok, returns false.